Files and directories whose full path is PATH_MAX bytes or longer cannot be read, stat'ed or walked. The open or stat call fails with ENAMETOOLONG even though the file exists and is reachable. Deep trees should work at any path length, and symbolic links along the path should still be followed the way a single call would follow them.

Today the reader and the traversal pass the whole path to a single system call. The reader uses ::open in open_regular and stat(2) in stat_path, and the traversal uses ::open in open_dir when there is no parent descriptor and ::stat in visit_root. The kernel rejects any path at or over PATH_MAX, so a deep tree fails at those points. The reader header gains two POSIX-style helpers, open_any_length and stat_any_length. Both return -1 and set errno, so callers can drop them in where open and stat were.

A short path takes the plain call. A long path is cut at the last slash before PATH_MAX. Each stretch is opened with openat and O_PATH|O_DIRECTORY relative to the previous one. The final piece goes to openat or fstatat, and errno is kept across closing the anchor. Cutting only at slashes means links inside the path still resolve as one call would resolve them. A single component longer than PATH_MAX gives ENAMETOOLONG. Tests should build a chain deeper than PATH_MAX and cover reading, stat, the owner lookup, a link in mid-path, and lstat against stat on the link.